When a user opens a photo and waits, with the busy pointer, for its faces to be found, the face search runs on a single thread. The search should be able to use a second core when someone is waiting on it. Batch callers should keep their current single-thread behaviour.

Today FaceAnalyser::Analyse decodes the picture, converts it to RGB888 and calls m_finder->Find on the image with no say over threading. So every caller gets the same single-threaded search, including FaceStrip::analyse, where the user sits waiting. I can't tell the finder to use more cores for that one case without affecting background work. I'll add an int threads parameter to Analyse and pass it straight through as a second argument to Find. I'm assuming Find accepts a thread count, and that needs checking in the finder. The header gets a default of 1, so existing callers keep their behaviour. Its comment will say that 2 means a second thread for a user who waits. FaceStrip::analyse will pass 2.

I'm not putting a global thread setting on the analyser. The class is already documented as not thread-safe, and a per-call choice keeps batch jobs unaffected. Decoding and the chip loop stay as they are. The benchmark should measure a single interactive photo both ways, one thread against two, on a realistic 12-megapixel photo. A test should pin that the faces found are the same whatever the thread count.